Uninstalling must never delete anything outside the program folder. The manifest can list a name like "../outside/photo.jpg", which climbs out of the folder to a user's file beside it. Removal should leave such a file alone, because it is the user's photo, not ours.

The test LinksAndHardLinksInsideNeverReachTheirTargets already checks that symlinks and hard links inside the folder are removed without touching what they point to under `outside`. It does not yet check a manifest entry that escapes by name alone. Its comment says the manifest carries "../outside/photo.jpg". Joined to `folder`, which ends in a separator since the test builds paths like folder + "bkimage2.dat", that entry resolves beside the program folder. No link is needed to get there. I still need to check whether `RemoveInstallation` follows such a path. It probably only guards against links, so it would delete the file.

I will place a real file at exactly folder + "../outside/photo.jpg" with its own content, run `RemoveInstallation(folder, nullptr)`, and require that the content is unchanged afterwards. I want `report.installation` to stay true, so that refusing one stray entry does not fail the whole removal. The guard itself belongs in the removal code, not here. It should normalise each listed name and reject any that leaves the folder. It should not merely reject a leading "..", because a name like "a/../../x" climbs out as well.